When the help page for the current language is missing, opening help makes the shell pop up its own error box. Help should just fail silently, and there should be a way to drive the game's help command from the probe tool, so this behaviour can be checked outside the game.

OpenHelp builds a path with HelpPagePath and hands it to ShellExecuteEx with only SEE_MASK_NOCLOSEPROCESS set. Without SEE_MASK_FLAG_NO_UI, the shell shows its own error dialog when the file can't be opened, for example a missing page for a language. I'll add SEE_MASK_FLAG_NO_UI so the failure is silent. I could check that the file exists before calling the shell, but that duplicates the shell's own failure handling and still leaves other error cases with a dialog.

To check this, WindowProbe gets an "open-help <folder\> <language>" command. It fills in the globals that OpenHelp probably reads through HelpPagePath: App.Instance, App.ModuleFolder and App.LanguageIndex. Then it calls OpenHelp with no owner window and returns 0. The language argument goes through atoi, so bad input becomes 0, and the folder needs its trailing backslash. I still need to confirm that HelpPagePath uses no other state. A test should point the command at a folder with no help page and assert that no shell error window appears.